Printing a confluence proof is slow when many critical pairs share a large side. Pictures made through the shared picture routine (every pair under the criterion proof, and every pair whose picture must wait for the verdict in the joinability proof) normalise both reducts from scratch each time, with nothing remembered. Separately, the joinability proof puts the name counter back in step by adding up draws and wrapping them by hand at 100, which depends on how the name supply works inside. I want these proofs faster, with exactly the same printed names and pictures as now.

Right now `shownForms` calls plain `normalise` on the outer reduct and then, only if that one reached a normal form, on the inner reduct. Nothing is remembered. In `criterionProof` that happens for every pair. In `joinabilityProof` it happens again for every pair pushed onto `later` because its forms were not reusable. The judging loop goes through `isJoinEForms`, which probably reaches the counted normaliser, and that normaliser keeps its memo on the rule set through `rules.remembered()`. So one path remembers and the other does not, and the memo is hidden state inside a `const RuleSet`, shared by every caller that sees those rules.

My plan is to make the memo an explicit `RememberedForms` that the caller owns, and pass it to `normaliseCounted`. A memo that lives for the whole rule set outlives the proof that fills it, and nothing says its entries still match the pair set's masks. An explicit memo keeps the lifetime clear: one memo per proof, made after the set's masks are settled, which is why the joinability proof creates it just before its loop. The same memo then goes to `isJoinEForms` in the loop and to `shownForms` for the deferred pictures. The deferred pictures hit entries the judging pass already filled, and pairs with a common large side share work in both places. `shownForms` takes the memo as a parameter and calls `normaliseCounted` with `n = 0`, using its `.nf`. The declaration in the header and its comment change to match.

The counter is the delicate part. A remembered hit has to leave the name supply exactly where a fresh run would have left it, or names printed later change. The old code counted raw draws and set the counter with `(counter + drawsBefore) % 100`. That bakes the supply's wraparound into the proof code and assumes every draw is only a counter step. I now count the suffixes the searches draw, not the raw draws, and let the rule set replay them with `compiled.drawSuffixes(ns, k)`. So `Later::drawsBefore` becomes `suffixesBefore`, the running `draws` becomes `suffixes`, it adds up `forms.suffixes`, and the saved `counter` and the `ns.set` calls go away. Before each deferred picture I replay the suffixes drawn since the previous deferred pair. After the last one I replay the trailing ones, so the summary sees the same counter as before.

There is one case to watch. A normalisation only counts as counter-free when the draws it made equal the draws its suffixes took. Anything else is not remembered and runs fresh, so a hit never replays the wrong amount. Terms below the height threshold are never remembered either, so small pairs behave exactly as before.

The pair set's `count` and `at` now take `ns`. Building pairs probably draws names too, as the overlap walk's `next(ns)` does. I pass `ns` in both proofs. Any other callers of `count`, `at`, `shownForms` or the memo-less `normaliseCounted` still need a look; the memo-less overload now just normalises afresh.

For testing, I want a system with many critical pairs that share a deep side, above the remembered height. It should include pairs whose pictures wait for the verdict, and it should print under both criteria. The printed pairs, the meta-variable names in them and the summary must match the current output exactly, while the deferred pictures reuse remembered forms. A second case should make the counter wrap, so that replaying suffixes reaches the same names the old modulo arithmetic produced.